The word for each directory mode ("smart", "all", "date") is spelled out in separate private helpers: one for the run journal and one for the history command's output. These can drift apart from each other and from what `--by` accepts. We want one shared source, so all three always agree.

In the journal file, ModeName turns a DirectoryMode into "smart", "all" or "date". ModeOf parses those words back when a journal is read. The history command has its own ModeText with the same switch, and `--by` takes the same words. If anyone edits one copy, the journal, the history listing and the option can disagree. That would be worst in the journal, where ModeOf has to read back what was written, and a word it doesn't recognise falls through to ByDate.

I'll put a single constexpr mapping next to the DirectoryMode enum in its header, with a comment saying who uses the words. Then I'll drop both local copies and call the shared one in JournalWriter::Create and in History. The fallback stays as it is: ByDate, or any value not listed, gives "date". I'm leaving ModeOf local for now. A test should check that ModeOf gives back each of the three modes from its own name, so that the write and read sides stay inverses of each other.